Two problems in the zorv block objects. First, on zorv.single-point, the freq, loss and ampl lists are sized to the mode count only when the object is created. If "modes" changes later, by message or through the attribute, the lists keep their old lengths, and the generated script asks the engine for the wrong number of values. Second, a bang sent into a patch cycle keeps circulating. The graph refuses a cord that closes a cycle, but the cord still carries messages. A bang should build and send the script once.

Today block_new sizes the mode lists for single-point only. It reads "modes" and, for each of freq, loss and ampl, clamps the count to between zero and the list's capacity. That runs once. The "modes" attribute is declared generically through zorv_declare_attributes, so a later "modes 5" or object_attr_setlong only writes the stored integer. The lists keep their counts, and the script built from them lists the wrong number of frequencies, losses and amplitudes for the engine.

My fix is to move the sizing into its own function. block_new keeps calling it, and a custom setter for "modes" calls it too. The setter is installed with class_attr_accessors after the generic declaration, for single-point only. It looks up the entry, writes the int64 into the struct at storage_offset just as the generic storage would, and then resizes. I could have rechecked the counts whenever a script is built. But then a list the user sets explicitly after "modes" would be overwritten at build time. Resizing only when the count changes means "freq 100 200" set afterwards keeps its own length. When modes exceeds a list's capacity the count is clamped as before, but the user should hear about it, so I warn with object_warn and name the list and its capacity. Negative modes still clamp to zero. An empty argument list is ignored, and a missing entry returns an error.

The cycle problem lives in block_bang. It sends the block itself out of every outlet. Downstream blocks that receive an object presumably forward and bang in turn. So a cord that the graph refused still carries the message back and recurses without end. Counting depth would be arbitrary. A better guard is to keep a static list of blocks currently inside block_bang. If a block is already on it, the bang stops there. Otherwise the block pushes itself, sends, and then erases itself, so later, separate bangs work normally. The guard is shared across the class, which is correct because the recursion goes through different instances. The list will be tiny, so a vector with std::find is enough. That needs <algorithm> and <vector>. block_anything already routes through block_bang, so every message the block does not know gets the guard.

One edge case is reentrancy on the way out. I erase by finding the element again rather than popping the back. If nesting is strictly stack-like both work, but the find holds up either way. If a bang arrives at a block while it is mid-send, it is dropped, which is the point. Each cord is travelled at most once per block per bang.

Tests should cover three things. For single-point created with @modes 3, the counts should read 3, 3, 3 and the script should contain the three default frequencies. "modes 5" by message should give 5, 5, 5, and a bang after it should still produce a script the engine accepts. Setting the attribute to 2 should give 2, 2, 2. "freq 100 200" should leave the counts alone. "modes 12" should clamp to the list capacity and post a warning.

For the cycle, I'll wire a mono-string to a position and back to close a loop. The back cord is refused with the "infinite loop" error but stays in place. Bang both blocks, and the script should have built and sent exactly twice, each run equal to what a single bang on the script produces.